Several test files each carry their own private helpers for reading and writing whole files as raw bytes, and the copies have drifted apart. Most do no error checking at all, so a read that fails looks like an empty file and a write that fails goes unnoticed. One copy only adds a soft expectation on the read. A test can therefore compare against the wrong content and report a confusing mismatch, or pass for the wrong reason. The tests should share one byte-exact file helper that fails loudly and clearly whenever a file cannot be read or written.

In the file-safety tests the anonymous namespace defines `ReadFile` and `WriteFile`. `ReadFile` opens the file in binary mode and returns everything through `istreambuf_iterator`, without checking that the open worked, so a missing or unreadable file just yields an empty string. `WriteFile` streams the bytes into a temporary `ofstream` and never checks the stream afterwards. The HTML document tests contain the same pair word for word. The examples test has a `ReadFile` that only records an `EXPECT_TRUE(in.good())` and then carries on. The converter tests have their own `ReadBytes`/`WriteBytes` over `fs::path`. The GUI fixture header already declares `ReadFileBytes` and `WriteFileBytes`, defined somewhere in that target, so a shared name already exists.

Because these helpers swallow errors, a test whose setup write failed would go on running against whatever was already on disk. In this file that hurts the most. The whole point here is that the earlier file survives a failed save byte for byte. If the seed write of `Earlier` silently failed, `ExpectRefusedAndUntouched` could fail with a misleading mismatch, or, in the worst case, pass for the wrong reason.

I'm going to give the shared pair a home of its own: a `TestFiles.h` header and one source file in `quorvex::testing`. `ReadFileBytes` throws a `std::runtime_error` naming the file when it cannot open it. `WriteFileBytes` opens with `binary | trunc`, writes with `out.write` using the exact size, and throws if the stream is bad afterwards. I prefer reusing the GUI fixture's names to inventing new ones, and I'll drop its declarations so the header is the single source. I prefer throwing to `EXPECT_TRUE`/`ASSERT_TRUE`. An ASSERT inside a non-void helper doesn't compile, and an EXPECT lets the test continue on bad data. An exception escaping a test body is reported by gtest as a failure with the message attached. In this file I'll remove the local helpers, include the new header, and rename each call. The converter tests can keep their `fs::path` wrappers as thin forwarders.

I need to check the edge cases against the new throwing behaviour. Every `ReadFileBytes(Target)` here reads a file that must still exist, since that is the very claim being tested, so throwing when it is absent is correct. In `FailureBetweenWritingAndRenamingKeepsTheEarlierFile` the `BeforeRename` hook reads the temporary file. If that read ever threw, the exception would escape through `WriteFileReplacing` and fail the test loudly, which beats capturing an empty `temporaryContent`. `EmptyDocumentLoadsWithNoLinesAndConverts` writes an empty string. A zero-length `write` leaves the stream good, so it must not throw. `UnreadableDocumentIsRefused` writes before the `chmod(…, 0)`, so the write itself still succeeds. Binary mode has to stay, because `NewBytes` and the expected HTML use bare `\r` line breaks and must round-trip unchanged.

Beyond this file, the HTML document tests and the examples test need the same swap. The converter test's wrappers forward to the shared functions, and the GUI fixture header loses its two declarations. The new source file must be compiled into every test target that uses it, and the build files still need a look for that. I also have to confirm that the old GUI definitions are removed so nothing is defined twice, and that `TestFiles.h` declares both functions inside `quorvex::testing`. Otherwise the unqualified calls from this file's anonymous namespace won't resolve. The `<fstream>` include here may become unused, but it does no harm.

The tests in this file should behave exactly as before apart from the error handling, so their existing expectations are what pin this down: `FolderEntries()` holding only `doc.html`, and the byte-exact comparisons against `Earlier`, `NewBytes` and the generated HTML. A small check of the helpers themselves would help too: reading a path that does not exist throws with the file name in the message, and writing into a missing folder throws.